Every large-page block handed to FreeLargePaged is unmapped at once. The next call to AllocateLargePaged for the same size then maps fresh memory, and each of its pages faults again on first touch, which is what these blocks are meant to avoid. Freeing and reallocating same-sized buffers in a loop keeps paying that cost. A freed large-page block should be kept and handed back, cleared, to the next request of its size, the way AllocateForOverwrite blocks already are.

Today AllocateLargePaged, when MADV_HUGEPAGE is available, maps one large page more than WholeLargePages(bytes). It cuts out a large-page-aligned block, unmaps the parts before and after, and madvises the rest. FreeLargePaged munmaps that length again. So the pages are backed only for the life of one block. The project already has a keeping store, Kept(), used by AllocateForOverwrite. I mean to reuse it so both allocators share one pool, within the same bounds, rather than add a second cache. I compute length before anything else and try Kept().Take(length) first. A block found that way still has its old contents, so I memset it, but only the requested bytes: fresh anonymous pages are already zero beyond that, and the tail of a reused block is never promised to be zero anyway. I then Mark it as in use.

Freshly mapped blocks are marked too. On free, a marked block goes to Keep with its whole-page length, and anything unmarked is still unmapped. Small blocks keep going through FreeZeroed as before. The header comment should say that freed blocks are kept and cleared. A test should allocate a large block, dirty it, free it, and allocate the same size again. It should check that the same address comes back and that every requested byte reads zero. A size below the large-page cutoff should check that nothing changes for small blocks.